Today `glyphwell encode` only takes the finished text. Anyone who wants a Wi-Fi login, contact card, SEPA payment, location, e-mail, call or SMS code has to build that string by hand and get each format's escaping right. A stray `;` in an SSID or a bad IBAN gives a code that scans wrong, or not at all, and nothing says why. Encode should build these payloads from named fields with `--payload KIND`, escape them properly, and refuse values the format cannot hold, with a reason. Payment codes must also use the error-correction level their standard requires.

Right now RunEncode accepts one TEXT operand or an input file, plus symbol options and `--verify`, which reads the symbol back before anything is written. A structured payload is just more text to it. Users do the escaping themselves, and that is where these codes break. A Wi-Fi SSID containing `;`, `,`, `"`, `:` or a backslash has to be backslash-escaped. MECARD escapes `:`, `;` and `,`. vCard wants CRLF line endings and an escaped comma in N and FN. An EPC transfer has a fixed newline layout and rules for IBAN, name and amount. I want encode to take fields and do all of this.

On the CLI side, `--payload KIND` names the kind, and each field option (`--ssid`, `--iban`, `--lat` and so on) appends a name/value pair to a field list. Repeatable fields like `--phone` therefore work naturally. `--remittance` is stored under the field name `text`, and `--hidden` adds `hidden=true`. A payload cannot be combined with a TEXT operand or an input file. The builder behind it returns either the payload string or a refusal reason, and the CLI reports that reason.

The main thing to pin down is an end-to-end test driven by a table. Each row holds the arguments after `--payload`, the expected exit status, and either the exact text expected back or a fragment of the refusal message. I decode each written PNG with ZXing and compare its bytes to the expected string. I could compare the builder's output string directly, but that would not show that the symbol carries those bytes, for instance that UTF-8 in `Café` or `François` survives encoding. An independent reader checking the PNG is the honest test.

The accepting rows should cover the escaping where it is hardest:
- a Wi-Fi SSID mixing an accented letter with every special character, plus a password containing a backslash and a semicolon, with the hidden flag set;
- an open network;
- a MECARD name containing a colon;
- a vCard name containing a comma and non-ASCII text;
- an EPC transfer whose spaced IBAN comes out compacted and whose amount `12.5` becomes `EUR12.5`;
- a negative longitude;
- mailto percent-encoding of `&`, `:`, space and `%`;
- a `tel:` number with its spaces removed;
- an SMS number whose dashes are kept.

The refusing rows cover the limits the format imposes:
- a WPA password shorter than 8;
- a 33-byte SSID (32 is the cap);
- an IBAN whose check digits fail;
- a 71-character EPC name (70 is the cap);
- an amount with three decimals;
- latitude 91;
- a phone number containing letters.

Each refusal must exit with status 1 and leave no file behind. I remove the PNG before each row so a stale file cannot hide that. An unknown kind is a usage error, status 2, naming the kind. A SCOPED_TRACE with the kind and the first field value keeps failures readable.

Last, the EPC guidance calls for error-correction level M. The builder should force M even when the user passes `--level H`, and the test checks this by running `verify` on such a symbol and finding `level: M` in its output. The help text for the new options also needs to match these limits, for example the euro range given for `--amount` and the 35 and 140 lengths listed for reference and remittance. I should check that the builder enforces what the help promises.